The main window itself implements the editor binding's value-store interface, so every read and write from the editor tabs to the scene session goes through window methods. This ties value access to the form and keeps it out of reach of other code. Value access should live on its own, as the one route from the editor tabs to the session, separate from the window.

Today TfrmMain privately inherits IValueStore and overrides GetValue, SetValue, BeginModulatorView, EndModulatorView and SelectedName. Each override forwards to session_, the string-carrying ones converting with Widen and Narrow, and the constructor hands static_cast<IValueStore&>(*this) to TEditorBinding. That couples the binding's storage to a QMainWindow. Anything else that needs the same session access would have to go through the window or repeat those conversions. The store also has nowhere to grow: operations such as deleting a value or reading an element's presence characters do not belong on the form.

I'm moving the forwarding into a small TSessionStore that holds a TSceneSession reference. The window owns it as store_ and drops the IValueStore base and the five overrides. A free adapter suits this better than moving the methods onto TSceneSession, because the session works in wide strings and the interface works in narrow ones. Order matters here. store_ is declared after session_ and must be constructed before binding_, since the binding keeps a reference to it. I'll update the IValueStore comment to match. A test should check that the store round-trips values through the session with the same conversions, and that the modulator begin/end calls reach the session.